The SSH settings page labels its options in long, inconsistent phrases. Examples are "Allow root user access via SSH protocol", "A list of files from which authorization keys are read", "Check password Kerberos KDC" and "SSH server connection timeout". Some of these misdescribe the option. ServerAliveInterval is not a timeout, and MaxSessions is a per-connection limit. The ServerAliveCountMax description also has missing spaces and is hard to follow. Now that the options are being arranged as an aligned form with colons and keyboard shortcuts, the labels should be short, accurate and consistently phrased, so the form reads cleanly and stays narrow.

buildServerOptions and buildClientOptions in SSHManager create each option through SSHOptionBuilder::buildSSHOption. Each call takes an id, the sshd/ssh keyword, a display name, a longer description, a value type and a default. The display names come through i18nd("ssh_core", ...) and are what the settings module puts beside each control. Today many of them are whole sentences. Some are inaccurate. "SSH server connection timeout" for ServerAliveInterval suggests a timeout, but the option is a keep-alive interval. "SSH Tunneling Mode" for PermitTunnel hides that it controls tunnel device forwarding. "Maximum number of open sessions" leaves out that the limit applies per connection.

The settings module is gaining a pass that aligns each tab as a form. It collects the option areas' labels, appends a colon through a "%1:" i18nc string when a label lacks one, and fixes every label to the widest label's size hint. It also indents check-box rows by that label column plus spacing. So one very long label now widens the label column for the whole tab and pushes every field and check box right. That makes label length a layout concern, not only a wording one. The same pass runs KAcceleratorManager over the module, and shorter labels leave it fewer letters to compete over.

I am changing only the display strings and keeping every id, keyword, type and default as they are. That way the config handling does not move. Label-style names become short noun phrases: "Sessions per connection", "Time to log in", "Address family", "Banner file", "Authorized keys", "User and group access", "Port on remote hosts", "Keep-alive interval". Check-box names become verb phrases that state what enabling does: "Allow root to log in", "Allow empty passwords", "Send TCP keep-alive messages", "Show the message of the day", "Allow keyboard-interactive authentication". None of them ends in a colon, because the form pass adds one. Baking colons into these strings would bypass that check and duplicate the translation logic.

I also fix two descriptions. LoginGraceTime's description becomes a plain sentence and now says that 0 means no limit, which is sshd's behaviour. ServerAliveCountMax's description currently runs words together ("withoutreceiving", "ssh.If", "messages,ssh") and talks about "server health messages". I rewrite it to say simply how many keep-alive messages ssh sends without an answer before it disconnects. The AllowDenyUsersGroups description still speaks only of prohibited users while the label now covers both allow and deny. That mismatch deserves a later look, but I leave it alone here.

This is a string change, so every altered msgid invalidates existing translations in the ssh_core catalog. Those entries fall back to English until translators catch up, and that cost is why I keep the set of changes to the labels that actually matter. The AuthorizedKeysArea panel title is separately becoming "Authorized keys", so it matches the new option name.

A test should pin that, after buildServerOptions and buildClientOptions, each option keeps its keyword, type and default value. The existing option tests probably already cover that and need a check against the new names if any of them compare display strings. A further assertion can check that no option name ends with ':'. That protects the alignment pass, which appends the colon itself.